Printed reports and sheets sometimes hold text too wide for the paper: long report lines run past the right margin, and very large figures on the sheet collide with their neighbours. Elsewhere, these items are being marked so that the end of a line can be squeezed, and so that a figure set in a smaller size can share the row's baseline. The page renderer has to honour both. A marked line end must be drawn narrower horizontally only, keeping its height and baseline, and a smaller text must sit on the baseline of the size it names. Without this, the output still overflows or jumps out of line.

Today drawText computes the baseline as the item's y in pixels plus ascentPx_, the ascent of the current point size. It then walks the whole text: blanks advance by their cell width, and each stretch between blanks (or the whole line, when wholeLines_ holds) is drawn at left plus cells times cellPx. Nothing reads a narrowing place or a baseline size. A figure drawn at, say, 6 points therefore hangs from its own smaller ascent and sits higher than the 9-point row around it, and an over-long line is drawn at full width.

I am moving the cell-by-cell loop into drawCells(QStringView, QPointF origin, cellPx), with origin as the left end of the baseline. drawText can then call it twice. The head up to narrowFrom goes at the normal position. For the tail I save the painter, translate to left plus CellWidth(head) times cellPx and the baseline, scale by narrowScale on x only, draw from (0,0), and restore. Scaling the painter, rather than picking a narrower font, keeps the glyph height and baseline fixed and keeps column alignment inside the tail proportional. When narrowFrom is negative or at or past the text's end, the whole text is drawn as before. A narrowFrom of 0 narrows everything, which is the case where FitLine falls back to the whole line. For the baseline, if baselineOfSize is positive and differs from pointSize_, I use the ascent of ReportFont(baselineOfSize) on the device. I cache it in baselineSize_ and baselineAscentPx_, and reset baselineSize_ in begin(), because the device's resolution can differ per run.

The header needs the new members and the drawCells declaration, and PageItem probably needs narrowFrom, narrowScale and baselineOfSize with defaults that keep old behaviour. Tests should cover three things: a narrowed line keeps its head columns at their unscaled x and its tail ending within the width; a small figure with baselineOfSize set shares the row's baseline; and items without these fields render exactly as before.